The benchmark programs each compute the EAN-13 check digit for their synthetic ISBNs with their own copy of the weighted-sum loop. That duplication can drift from the project's real ISBN check-digit logic. The benchmarks should build their keys with the project's own check-digit calculation.

Today `ean` builds a twelve-digit string. It concatenates "978" with the last nine characters of `std::to_string(1'000'000'000 + nine)`, which zero-pads `nine`. It then sums the digits with alternating weights 1 and 3 and appends `(10 - sum % 10) % 10`. The pool benchmark's `random_isbn` repeats the same loop. I want both to use `torvane::isbn::CHECKSUM` from isbn/numbers.h, which takes the twelve digits as an integer. That way the keys are validated by the same code the application uses.

In `ean` I can skip the string padding. `978'000'000'000 + nine` gives the twelve digits as a number directly. This matches the old output as long as `nine` stays below a billion, which the old padding also assumed. The 978 prefix means `to_string` never drops leading zeros. In `random_isbn` the string already exists, so I call `std::stoull` on it. A test should check that `ean(0)` ends in the same check digit as before, and that a known ISBN round-trips.